Some of the file-writing code and the parameter-file save/restore code no longer match the project's formatter settings. Running the formatter over them rewrites a fair amount: include order, several overlong lines, a short function split over three lines, and switch statements that keep each case and its statement on one line. So any real fix to these files picks up unrelated reformatting, and that makes reviews noisy. I want these files to already look the way the formatter produces them, with no change in behaviour, so that later edits show only their real content.

The file-layer source puts its own header, common/file_layer.h, first and alone, ahead of the system includes. Its other project header, common/file_write_ops.h, sits in a separate block further down. Several statements run past the width the formatter allows. These are the fchown line in ReplaceByRename that returns Replaced::kKeepsNoOwner, the ReplaceByRename comparison in WriteFileSafely, and the open call with its long list of flags in SaveLock. OpenFileForReading is spread over three lines even though it fits on one, like OpenExistingFile just above it. In UnderSaveLock, each case label carries its statement on the same line. The switches in SaveParFile and RestoreParFile in the other file use the same compact style.

None of this is a bug. The code was probably written or edited by hand without the formatter, and the formatter's configuration has since moved away from that hand style. The result is that the formatter and the checked-in code disagree. Whoever next touches these functions gets the whole disagreement in their change.

There are two ways out: adjust the configuration to accept the existing style, such as allowing short case labels on one line, or bring the code into line with the configuration. I'd rather run the formatter and take its output as it is. The configuration presumably reflects what the rest of the project already follows, and loosening it for a few files would only push the mismatch elsewhere. I won't touch any token. Every edit is whitespace, a line break, or the position of an include. The one step that goes beyond whitespace is the include move: the own header now sits with file_write_ops.h after the system headers. That probably follows the formatter's include sorting. The cost is that placing the header first no longer shows that it compiles on its own, so I should check that nothing relied on that, or rely on the header's own compile for it.

The formatter has to touch both files: the file-layer source and the parameter-file code where SaveParFile and RestoreParFile turn SafeWriteResult into FileStatus. In RestoreParFile, kDamaged and kFailed still fall through together to the final kWriteFailed return. Only the break moves onto its own line, so I need to check that the fallthrough stays exactly as it is. Similar compact switches may exist elsewhere in the project. Those still need a look, but I'd keep this change to the files I actually work in. A mass reformat would make history harder to follow.

No test needs to change. The existing tests for saving, backups, restoring and the save lock should pass without modification, and that is the evidence that behaviour hasn't moved. The check that really matters is the formatter itself. Run over both files afterwards, it should report nothing to change, and the build should still compile the file-layer source now that its own header comes later in the include list.